The simulated SNMP agent used for testing can delay its replies, but only uniformly: every reply waits the same amount of time. That makes it impossible to reproduce a switch that answers most requests promptly and is slow on one particular subtree. That kind of device is exactly what exercises the module's per-picture wait and its "switch sends nothing" exit. We want a delay per OID prefix. A request that touches a configured subtree should have its reply held back by that subtree's delay. All other requests keep the general delay, or none.

Today the agent decides about delay only at send time. wrappedSend checks g.opt->delayMs, and when it is positive it copies the outgoing buffer and its opaque into a DelayedReply. It registers an alarm with a timeval built from delayMs and returns len as if it had sent. The request itself is looked at earlier, in onAcmInitial. There, each varbind is already matched against the quiet prefixes to set suppressNextReply, but nothing about timing is decided per PDU. So the delay cannot depend on what was asked.

I'll follow the suppressNextReply pattern. AgentState gets a per-PDU replyDelayMs. onAcmInitial resets it to the global delayMs and then, while walking the varbinds, sets it to a prefix's delay when a name falls under one of g.opt->delayPrefixes, using the same touches() check the quiet logic relies on. wrappedSend then reads replyDelayMs instead of the option. Keeping the decision in the request hook fits better than re-parsing the reply in wrappedSend. Requests are handled one at a time, which the tx.clear() comment already states, so a single per-PDU field is enough.

Some edge cases follow from this. If a PDU touches several delayed prefixes, the last matching one wins, not the largest, which a test should pin down or deliberately accept. For a GETBULK or GETNEXT, touches() has to treat the requested name correctly, so I should check how it relates prefix and name in both directions. A lost PDU returns before the loop, but it does so after replyDelayMs is set. Suppressed replies still return early before the delay branch. The option parser and usage text probably need a way to fill delayPrefixes, and that still needs a look. A test should send one request inside a delayed prefix and one outside, and check that only the first reply arrives late by roughly its configured delay.